Today the HTTP client only gives up when no data moves for the read time-out. A server that sends its reply one byte at a time, never falling silent, can keep a request alive for as long as it likes. The window waits on every request, so such a server can hold the window with no end. I want a limit on how long the whole reply may take once the connection stands, however steadily data arrives. The request helpers should get a bounded wait tied to their read time-out.

The transfer's progress callback, on_progress, is all there is between the caller and a slow server once connected. It resets last_activity whenever the download or upload counters change, and it aborts only when nothing moves for read_timeout. Time before CURLINFO_CONNECT_TIME_T is set is left to the connect time-out. So a reply that trickles in forever is never cut. I plan to add a second limit, reply_deadline_ms, to HttpOptions. It counts from the moment the connection stood, which is started plus the connect time, and on_progress aborts once it passes, marking the transfer overdue. A value of 0 means no such limit. The callback then has to be installed when either limit is set. The read time-out check also has to skip a zero value, or a deadline-only request would stall at once.

For backup I set CURLOPT_TIMEOUT_MS to connect time-out plus deadline, which holds only when both are positive. That matches the promise that a request ends at the latest after connect_timeout_ms plus reply_deadline_ms. I keep the callback as well, because it measures from the connection, not from the start. The request helpers http_get and http_post_form pass their read time-out as the deadline too, through one small options_for function. The unit tests for the helpers check that.

For the transport tests I add a /drip route for GET and POST that sends one byte every 100 ms for 10 s. With a 2000 ms read time-out and a 500 ms deadline, get must return nullopt and post_form must throw HttpError. The helpers with 500 ms must give an empty text and throw. I also pin down that /slow still completes with a 300 ms read time-out and deadline 0, since each byte restarts the read time-out.